The tests that watch pwfile under strace each read strace's log in their own way. They take the first quoted string on a line as the path and the next word as its flags, and they compare what they find exactly. That breaks easily. A path opened relative to a directory, a path that strace escapes, a directory written with or without a trailing slash, or one extra harmless flag makes a test fail for the wrong reason. Nothing checks that the named file was opened at all. The paths tests should hold pwfile to what matters and nothing incidental.

In the paths tests, opened_paths wraps pwfile in strace with a log file and reads the log back line by line. It takes the text between the first two double quotes as the path. It takes the word after the closing quote and a comma as the flags, strips the large-file flag, and collects the flags into a set per path. The test of opened files then removes what a run with no arguments opens, erases the file itself, and requires what is left to equal exactly one entry: the directory with a trailing slash, opened with "O_RDONLY|O_DIRECTORY". The controlling-terminal test and this one each check for strace and for an emulator on their own, in their own words.

That comparison rests on things pwfile does not promise. If the directory is reached by openat with a relative name, the path strace prints is not the one the test builds. Neither is it if the scratch directory sits behind a symlink or is spelled without the slash. A quoted path with an escape in it is cut at the wrong place. Adding O_CLOEXEC or any other read-only flag to the directory open fails the test although nothing is wrong. Erasing the file's entry also hides a run that never opened the file.

A shared parser of strace's output belongs in the harness, and the environment tests need it too. It has to undo strace's escapes and step over quoted strings and the paths that -y prints after a descriptor. Each call should come back as a name, arguments, result and flags. I mean to run pwfile under it with the trace limited to the open calls. For openat and openat2 with a relative name, I join the name to the first argument, which should be the directory the open starts from as -y prints it. Paths are then compared by identity, with same_file, rather than as text. That covers symlinks and trailing slashes. The check on the directory becomes what the comment already says it means: no O_WRONLY, O_RDWR, O_CREAT or O_TRUNC on any of its opens. Extra read-only flags pass. The test must also see the file opened at least once, and it reports the offending calls through a scoped listing when it fails. The skip reasons for a missing strace or a running emulator move into one helper, so the terminal test only checks for setsid itself. Once the parsing leaves this file, it no longer needs set and sstream, and it needs utility for pairs.

The two umask tests say one thing: the new file's mode is 0600 narrowed by the umask. I fold them into one table of masks and expected modes. It keeps the earlier masks, adds 0177, and keeps 0277 with its 0400. Every case now also checks that the file holds a password, which only the 0277 case did before.

The test of a file over 2 GiB cannot catch a 32-bit build without large offsets under qemu-user, because qemu opens files with large offsets for the guest. I note in a comment that startup_test's import check guards that case instead, so a pass under an emulator is not read as proof.

In the end, the file test should fail only if pwfile opens something other than the path or its directory, opens the directory for writing, creating or truncating, or never opens the path. It should hold regardless of how strace spells those paths.